The benchmark file that loads graph data from price tables carries its own private helper. That helper builds a temporary price table from the shared history data, recalculates it with default parameters, and skips a benchmark when the history file is absent. Other benchmarks need the same fixture, and copying it into each one would let the copies drift apart. The fixture should live in one shared place so every benchmark builds its price tables the same way. Benchmark behaviour and results must not change.

Right now this file defines three things in its anonymous namespace. The `history(name)` function resolves a name under `QB_SHARED_DATA_DIR`. The `PriceTable` class makes a temporary directory with `mkdtemp`, reads the price file, keeps the last `days` rows (all of them when `days` is 0), creates and fills the stock price file, and runs `feedDays` with default `TechniqueParameters` inside a transaction through an `IndicatorWriter`. It removes the directory in its destructor. The `haveHistory` function calls `SkipWithError` when the history file is missing. None of this is specific to graph loading, so it belongs in a benchmark support header that other benchmark sources can include.

My plan is to move the class and `haveHistory` unchanged into a `bench` namespace in a new support header and source. This file then includes that header and pulls the two names in with using-declarations, so the benchmark bodies stay as they are. The includes for full_recalculation, price_file and price_rows go with the code. I keep stock_price_table, graph, database, notifier and registry, because the rest of the file probably still uses them, and I need to check that. `history()` can stay internal to the support file unless another caller needs it. `kTenYears` stays here because it is a benchmark parameter, not part of the fixture.

The build also has to change: the new support source must be compiled into every benchmark target that uses it, and it needs `QB_SHARED_DATA_DIR` defined. The edge cases must behave the same as before: `days` of 0 keeps every row, a history shorter than `days` is left whole, and the row count reflects the trimmed rows. A missing history file should still skip the benchmark rather than fail it. I can verify this by running the benchmarks with and without the shared data and checking that the skip message and the row counts match what they were before.